The library summary the page shows is frozen at the last listing. Tracks imported and playlists created since then are missing until something reloads the library. The page should always show the library as it is now, with the current track count and playlists.

Today summary() is const and only reads the cached state, under the mutex: isLoaded_, trackCount_ and playlists_. Those fields change only when loadTracks() runs. So an import or a new playlist added through the wrapper after the last load stays invisible to the page. The cleanest fix is for summary() to call loadTracks() itself before it takes the lock, which means dropping const. The alternative is to have every caller refresh first, but that spreads the duty around and is easy to forget. loadTracks() probably takes the mutex itself, so the call has to happen before summary's lock_guard, or it would deadlock. An unavailable wrapper must still report loaded as false.

Alongside this I'm adding some small accessors. iTunesUserPlaylists() returns the shared library's user playlists. allTracks() returns allTracks_, which nothing fills, so it is nil. addToForKey() stores the empty string in place of nil. The tests should pin a few things: after a further import into a new playlist, summary reports 3 tracks, 3 playlists, and "New" at index 1. allTracks() is nil. addToForKey writes "" for nil and leaves other values as they are.